Right now, if I open the editor with Ctrl+T and then hide it again to watch the demo full-screen, the run acts as if I had never edited anything. Pressing Escape quits, and so does playback passing the demo's end beat. Either one throws away every unsaved edit. In a run where the editor was shown, hiding it should only give a full-screen view. Escape should bring the editor back, and reaching the end beat should not end the program. A run that never showed the editor, including a packaged run, should still quit on Escape and at the end beat as it does today.

Today `HandleLoopEvent` sets `g_quit` on an Escape key-up whenever `state.editor_shown` is false. `EndRuleQuits(beat, end_beat, editor_shown)` returns true once `beat > end_beat` and the editor is not shown. Both checks look only at whether the editor is visible at this moment. So the editor blocks quitting only while it is on screen. Once Ctrl+T hides it, the run can't be told apart from a plain playback run, and either path ends it with nothing saved.

What's missing is memory: the loop doesn't know the editor was ever shown. I'll add a sticky `editor_was_shown` field to `MainLoopState`. The Ctrl+T branch sets it whenever the toggle leaves the editor shown, and hiding never clears it. Ctrl+T only acts when the run is not packaged, so a packaged run can never set the field and keeps the plain behaviour. I could have stopped Ctrl+T from hiding the editor at all, but the full-screen view is useful for watching the demo. I could also have tracked unsaved changes precisely, but any edit is enough reason to keep the session alive, so "was ever shown" is the simpler guard.

For Escape with the editor hidden, the handler shows the editor again if it was shown before, and quits otherwise. Doing nothing at all would be wrong, because then the full-screen view would have no quick way back. With the editor shown, Escape still does nothing. `EndRuleQuits` gets a fourth parameter and returns true only if `beat > end_beat`, the editor isn't shown, and it was never shown. The call site in `RunMainLoop` passes `state.editor_was_shown`. Anything else that calls `EndRuleQuits` also needs the new argument. If the build still compiles after the signature change, that confirms nothing was missed.

Edge cases: the comparison stays strict, so a beat equal to the end beat still doesn't quit. An end beat that has already passed (for example beat 0 against end -5) still quits in a run that never edited. A huge beat in an editing session with the editor hidden must not quit. The Ctrl+T handler flips the editor first and then records that it is shown, so a hide never sets the flag by mistake.

The unit tests should check the old end-rule cases with both flags false, plus shown-and-was-shown returning false. A new case should check hidden-but-was-shown returning false at 480.01 and at 1e6. For keys: in a never-edited run, Escape quits on key-up only and leaves `editor_was_shown` false. After Ctrl+T twice the editor is hidden but `editor_was_shown` stays true. Escape then shows the editor without quitting, and a second Escape with the editor shown changes nothing. The packaged-run test should also assert that `editor_was_shown` stays false.

The end-to-end startup test has to change as well. Its final Escape used to quit after hiding the editor, and now it must leave the process running. So that test will end the run with Ctrl+Q instead, which the shown editor probably handles. That's worth checking in the UI code before I rely on it. The header comment of that test file should note that Escape never ends an editing session.